When a notice design prints the page footer (%PRINT.PATA%), the check before storing should ask for the footer ("Pata stránky") only when the funeral service's details (eSjednaniProvozovna) are filled in. Without those details the footer has nothing to offer, so nobody should be nagged.

CheckStoringState already reports fields the design uses but the user left empty, and this test walks through them one at a time until the check passes. The footer is different: what it can offer depends on the funeral service data. Probably the check today either ignores the footer or demands it even when there is nothing to choose. The rule I want is that an empty offer means no question, and a non-empty offer means the footer is required.

I will pin this down by extending MissingFieldsOfTheDesign from the point where everything else is satisfied. I append the %PRINT.PATA% line to the item's PrimaryCaption and call StoreValues. The check must still pass, with the message printed if it fails. Then I set eSjednaniProvozovna and call StoreValues again. Now the check must fail, and its message must contain "Pata stránky". The footer check itself still needs a look to make it match this rule.